The command-line tool can't transliterate Gurmukhi text, even though the editor is gaining Roman and Devanagari transliteration. Users and maintainers need to transliterate from the command line, check the transliteration samples against the rules, and regenerate the Roman exception table. The commands are translit, samples and roman-exceptions.

Today the command table returned by commands() lists entries such as type, spell, glyph-map, convert-doc and convert-file, each with a name, a one-line description and a run_ function declared at the top of the file. There is nothing for transliteration. The editor's Tools menu is getting Roman (F5) and Devanagari (F4) transliteration, and DestinationFont and ConvertIntoFont now support Devanagari fonts that no font index names. So the command line needs the same reach to make the rules testable without the GUI. That means a translit command for Roman letters or Devanagari, a samples command that checks the samples against the rules, and a roman-exceptions command that makes the exception table.

I follow the existing pattern. I declare run_translit, run_samples and run_roman_exceptions next to the other run_ functions and add three rows to the static table. Their definitions live elsewhere, so I still need to write them and add them to the build. The descriptions are what the help listing prints, so they should be short and plain. Tests should pin down that each name dispatches to its function and appears in the help. The samples command should probably fail loudly when a sample disagrees with the rules, so a test can rely on its exit status.